Parallel uploads log in once with a probe connection, drop it, and then open a full set of new connections. Servers that allow each user only a few connections can reject or stall these logins. The probe's open, logged-in connection should serve as one of the sending connections, so the upload never uses more connections than the user asked for.

Today uploadFiles logs in with `probe` and uses it for its early checks. Just before building the file list it calls probe.reset(), and the comment there explains why: a server may allow a user only a few connections. sendInParallel then opens all of its connections with fresh logins. Dropping the probe does keep it from counting against the limit, but it throws away an open, logged-in handle and costs an extra login. It probably also leaves a window in which the server has not yet let the old session go when the new logins arrive.

My plan is to hand the probe to sendInParallel as its first connection. The signature gains a `std::unique_ptr<curl::Easy> loggedIn` that defaults to nullptr, so other callers are unaffected. I pass std::move(probe) and delete the reset. I keep the probe alive until the call rather than opening one more connection and closing the probe, because opening one more connection while the probe is still open would hold more connections than were asked for. Inside sendInParallel I still need to check how the handle is used. The header says it must be configured the same way as the others, so it has to join the pool in place of one new login, not as an extra connection. I also need to confirm that the probe cannot be null or already closed on any path that reaches this point. A test should assert that the number of logins equals the number of connections and never exceeds it.